Start-up misbehaves when the configuration path does not name an ordinary configuration file. Pointing it at a FIFO waits forever, /dev/zero reads until memory runs out, a very large file is swallowed whole, and a header with a huge number of dotted parts can overflow the parser's stack. Each case should end quickly with a clear config error and exit status 1. Separately, the process holds the broker login and session tokens, so it should never leave a core file. A reader going away on a pipe should produce a write error, not kill the program with the terminal left raw.

Today load_config calls stat only to tell whether the file exists, then read_whole_file opens the path and appends 64 KiB chunks until read returns zero. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open or read with no writer. /dev/zero never returns zero, so the string grows without bound. The parser then gets whatever arrives. The fix belongs in one reader used by both the TUI start-up and the config code, so I am moving the reading into core/config/config_file.h as read_config_file. It reports its own ConfigError text, including "is not a regular file", "is larger than 1 MiB", and "Failed to open …" with the OS message. load_config then only passes that error on. The UTF-8 check and Config::parse stay where they are. The local helper goes, along with the fcntl, stat, unistd, cerrno and cstring includes. I still need to confirm that read_config_file keeps the "Config file not found … Copy config.example.toml" hint, because the header comment now refers to that reader's errors instead of listing them.

Deep dotted keys are a parser issue, not a reading one. Config::parse gets a pre-check, overlong_dotted_key, that reports through toml_read::report before toml::parse runs. Config::save should likewise refuse an unfit target rather than replace a device or FIFO.

The second part is process setup. start_up will call harden_process before parse_cli, before any secret is read. It sets PR_SET_DUMPABLE to 0 and drops the soft RLIMIT_CORE to 0, leaving the hard limit alone. Return values are ignored because neither failure should stop start-up. It also sets SIGPIPE to SIG_IGN, since the writers already handle EPIPE. A signal-driven exit would skip terminal restore and the order-log drain. Doing this inside start_up rather than main keeps it under the same entry point the tests run. That needs signal.h, sys/prctl.h and sys/resource.h, and the declaration goes in the header.

A test should run the real program with each bad path: a FIFO, /dev/zero, a self-referencing symlink, a file of one mebibyte of padding, and a header with 100001 dotted parts. For each it should assert exit 1, empty stdout, and the exact "Config error: config error: …" line on stderr. The test should finish promptly, with no hang and no runaway memory use.